Widget test programs currently start a QApplication on whatever platform the environment provides. On a machine with no display, such as a CI runner, they fail or hang before any test runs. They should default to the offscreen platform, and still honour an explicitly requested one.

The NORVEL_WIDGET_TEST_MAIN macro builds a QApplication straight from argc/argv and then hands off to gtest. Nothing picks a platform, so Qt falls back to its default. On a headless machine that probably means it cannot connect to a display, and the process aborts before RUN_ALL_TESTS. Setting QT_QPA_PLATFORM to "offscreen" before the QApplication is constructed fixes this. It has to happen first, because the platform plugin is chosen at construction time.

The benchmark main already does this, but it tests qEnvironmentVariableIsSet. That lets a variable set to an empty string slip through. I'll use qEnvironmentVariableIsEmpty in both places, so an empty value also falls back to offscreen while a real value such as "xcb" is still respected. I'm leaving the -platform argument alone, since Qt should give it precedence anyway. A test should check that QGuiApplication::platformName() is "offscreen" when the variable is unset or empty, and that an explicit value wins.